Writing a preference currently reads the user's file twice whenever platform variants may exist or a variant is written: once to find the key's existing type and once more for the record being replaced. Type-finding also has two separate code paths. Writes should read each key only once, find the type exactly as reads do, and keep the replaced record's attributes.

Right now `getType` does the full walk itself: every platform's variant in every layer, then the plain key in the user, machine and site layers. `set` has a shortcut only for a plain write when no layer may hold variants. Then one user lookup gives both the type and the kept record, and `shared_plain_type` covers the shared layers. In every other case `set` calls `getType` and then `settings->value(storage)` separately, so the user's file is asked the same key twice. I want one walk that `getType` and `set` both use. It takes the form being written and optionally returns the user's entry under that form. The walk stores into the kept slot whenever it asks that user key.

There are edge cases. If the write is a variant form and the user's file cannot hold variants, the kept entry is known to be empty without a lookup. If the type is found before the walk reaches the written form, for example at the Windows variant while darwin or the plain key is written, I still look that form up once afterwards. The shared key is built only when the shared layers are actually asked. The mix-up to avoid is keeping the attributes of the record where the type was found instead of the record being replaced. A test should pin that down: each form keeps only its own record's attributes, with and without variants in the file. While I'm at it, a record holding only the fields this write replaces can be built fresh rather than copied from the old one.